The message box layouts (ui_tishijm_2, _4, _5 and _6) describe their prompt label as a plain label. Nothing says the prompt's text should break into lines inside its box, so a long prompt is not treated as wrapping. Message boxes show prompts of any length, so each of these four manifests should record that its prompt wraps within its box. Whatever reads or checks these manifests can then handle long prompts correctly.

Today each message box manifest lists its Label_prompt as a bare placement, { "Label_prompt", prompt }, built from the shared prompt box. The Placement struct already carries per-widget facts such as rotation and placedByScreen. It has nothing for whether a label's text breaks into lines. So I am adding a boolean wraps to Placement, defaulting to false, so every other placement keeps its current meaning. I am also adding a Wrapped helper beside Upright, and it follows the same pattern: take a placement by value, set the field, return it. That keeps each manifest entry a one-word wrapper around the existing brace initialiser. It also avoids spelling out every Placement field in aggregate form just to reach the new one, which would be error-prone. Wrapped needs a declaration in the header next to Upright.

I am applying it only to the four message box prompts, 2, 4, 5 and 6, because they are the labels that show prompts of arbitrary length. The other labels keep the default. Whatever consumes Placement probably has to start honouring wraps, for example by comparing against the exported label's wrap setting or by sizing text to the box. That code still needs a look. A test should pin down that each of these four manifests has wraps set on Label_prompt while the panel and buttons do not, and that Wrapped leaves the box, rotation and other fields untouched.